The consumer's balance before the sale and the subsidy are worked out from the booked debit in two places: the voucher printer and the consumer debit road's booked balance. The rule is duplicated. The two results should stay identical, so the rule should live in one place.

Today StoredSaleEnd::printVoucher and ConsumerDebitRoad::bookedBalance each read the first row of what getDebitoVenda returns. Each takes VRSUBSIDIO as the subsidy. If VRSALDOCONS is blank, the balance before falls back to a caller-supplied figure: SALDOCONS from the voucher, or s.figures.doSaldoCons on the road. Otherwise it is VRSALDOCONS plus VRCONSUMIDOR, rounded to 2 decimals with Money::RoundDec. If either copy is edited alone, the printed voucher and CalcSaldoFinalCredCons would disagree for the same sale.

I'll put one helper in the SaleVoucher namespace next to noteBooked. It takes the booked packet and the fallback balance and returns both figures as a small struct, so each caller can destructure them. The fallback has to stay a parameter because the two callers use different sources. The road's file then probably no longer needs runtime/money.h.

A test should pin three things: a blank VRSALDOCONS returns the fallback, a present value returns the rounded sum, and the subsidy comes through unchanged.